Listing the contents of an open inner file is slower and more allocation-heavy than it needs to be. For every object it builds a complete list-view row, name and type text included, and then formats a fresh string from it. Listing should produce the same output with less copying per object, which matters on archives with many objects.

Today `ListRowOf` builds a whole `TColumns_ListView` for an object. That means copying the export name, concatenating " (" + type name + ")", and working out size and offset from `HasInnerPayload`. The list task then feeds this into `ListLine`, which makes another round of temporaries through `std::to_string` and `+`. The only part the printer really needs computed is size and offset: the payload's size, placed after the name plus `PayloadOffset`, or `ObjSize - NameHeaderSize` placed right after the name. So I'll narrow the shared helper to return just those two numbers in a small struct. `FillListRow` will write straight into the existing `listRows` slot and use that helper for size and offset. The printer can then append into a reused buffer, reading name, class and type directly from the file.

The header declaration changes with it, and every caller of `ListRowOf` and `ListLine` needs updating; both probably still need a search. A test should pin down that the line text is byte-identical to before. That covers the 8 versus 16 hex digits around 0xFFFFFFFF, and types 128/152 with and without a payload.